The DossierBin test that compares against the folder of the test executable only works on Linux. It finds that executable through "/proc/self/exe", and that path does not exist on Windows, so the test cannot pass there. The test should find the running executable's full name by whatever means each platform offers. It should keep checking DossierBin and DossierBinPlateforme against that folder on every platform.

Today the test builds its expected value from fs::canonical("/proc/self/exe"). It turns the parent folder to UTF-8 with string(), back to UTF-16 with DepuisUtf8, runs the result through CheminCadriciel and appends a backslash. On Windows the canonical call fails, and the test is meant to run there as well. I want a small helper that asks the system for the process image name. On Windows I call QueryFullProcessImageNameW with a buffer of 32768 wide characters and resize it to the returned length. Elsewhere I keep the canonical /proc/self/exe. If the Windows query fails, the helper returns an empty path, and the test asserts it is non-empty with a clear message instead of comparing against nonsense.

With an fs::path in hand I can take parent_path().u16string() directly. That drops the UTF-8 round trip, so the include of plateforme/Texte.h is no longer needed. windows.h is included only under _WIN32. The assertions stay as they are. DossierBin(true) and DossierBin(false) both equal the executable's folder with a trailing backslash, and DossierBinPlateforme(u"icu", true) equals that plus "icu\".